The single-row analysis used when deciding whether a view's evaluation can move treats a table item as at most one row if its unique-key columns are fixed by an equality to a constant, or to a column of an item already shown to be one row. It does this without regard to how Oracle compares the two sides. A text key equal to a number is compared numerically, so '5', '05' and '5.0' all match, and several rows can pass. Such equalities must no longer count as holding the key to one value. Otherwise the rewrite can assume one row where there are several.

Today `singleItems` builds a `held` check over the block's conjuncts. A column of item i counts as held when it sits in a non-negated single-value IN list against a constant, or on one side of an Eq whose other side is a constant or a column of an item already known to be single. Nothing looks at types. So a VARCHAR2 key compared with a number literal or a NUMBER column counts as fixed, but Oracle converts the text to a number and many distinct strings match. The header comment promises "same rows, same order" on the strength of this, so the analysis is simply unsound for that case.

The sibling code (the `Facts` class and the transitivity logic) is getting a shared typing helper, `valueType`, and a predicate, `holdsOneValue`. The predicate says a text column against a number holds nothing, a number column against a text does, and a bind takes the column's type. I'll reuse those here rather than write a local rule, so both analyses agree. I'll wrap them in a small `oneValue` lambda and apply it to both the IN-list case and each side of the Eq before accepting either the constant or the single-item column. `valueType` wants the WITH names. Callers already skip statements with a WITH block, so an empty set is fine here, and I need `<set>`. The header comment gets the text/number caveat.

Tests should pin these cases. A text unique key = 5 no longer makes the item single, so the view is not run early. A number key = '5' still does. A bind still does. A text key equal to a number column of a single item does not. Unknown types should fall whichever way `holdsOneValue` decides, which I still need to check.